Today an operation's end is only written as a log line. Nothing records in a structured way whether a run finished, failed, was refused or was stopped by the operator, or where a mismatch happened. Callers and tests need that outcome without parsing log text.

In this file, EraseFlash_button_Click logs "Erase was Canceled by Operator" when the operator does not answer Ok. ReportSerialErase logs "Programming Device Successfull" after ConfirmBoard succeeds. Neither is recorded anywhere apart from the log. I am routing the final line of each operation through Conclude with a kind: kRefused for the cancel and kDone for the success. I expect Conclude to log the same text and also record it in Result, so the log output stays as it is. The same treatment goes everywhere else: Stopped, programming, chip erase, read, blank check, verify and flash identification. RoutineNotReady adds a kRefused entry so that unwritten routines also leave an outcome.

I considered keeping LogMessage and inferring the outcome from the log text, but that ties callers to message wording. The follow-on steps after these calls stay as they are, for example the lights going off and the "OK" sound. Tests should check a few things. A cancelled erase leaves a kRefused outcome with that exact text. A successful serial erase leaves kDone. The logged text is unchanged in both cases.